The names of the generated output files are typed out as literals in several places: "bank1.bin" through the bank files, "bankg.c", "bank_K60.bin", "bank_ESP32_1.bin", "bank_ESP32_2.bin", and the "bin" folder. The image writer, the LANPROG parameter builder, project folder creation and the serial update path each spell them separately. These names have to agree exactly, or an update can point at a file that was never written. They should be defined once and shared by every place that writes or reads them.

Right now ImageOutput::Write_Bank_Files builds names with QStringLiteral("bank%1.bin").arg(n). Write_Bank_Listing adds "bankg.c", and Write_Target_Files adds the K60 and the two ESP32 file names as string literals. The LANPROG XML code then looks for the same files under "bin/..." through separate literals. BankBuilder::bankFileName, ProjectFolders::create, ImageBuilder and serialUpdatePaths each spell "bin" or the bank pattern again. Nothing keeps these copies in step. I plan to give all the names one home in config/ConfigurationFiles.h, with constants for the fixed names and a bankFile(n) helper for the numbered ones, and have ImageOutput call them.

I prefer a shared header over having the other modules reach into ImageOutput or BankBuilder. Project creation and update code should not depend on image writing just to learn a file name. The LANPROG side needs a small helper that joins BinFolder and the name and then converts to native separators, so the path it produces stays the same. A test should check that bankFile(1) through bankFile(BankCount) give the same names as before, and that the fixed names and the paths in the LANPROG parameters come out byte for byte the same.